The fuzz target and several tests spell PLC memory areas as raw two-character codes built by shifting ASCII letters. These duplicate the driver's own area names and can drift from them. They should name the same areas the driver and link use.

Today the fuzz target keeps its own table of areas as hand-built integers: ('D' << 8) | '0', ('R' << 8) | 'T', and the WX and WY pairs. The tests for owed answers and the link exchange do the same. The real definitions lived as an enum inside LibNorvoTCP, a driver class that the link-level code and its fuzzers should not need to pull in. Because of that, every caller that sat below the driver re-spelled the codes by hand. A typo there would silently aim requests at the wrong area. Now that the enum is being lifted into NorvoArea in AreaType.h, which LibNorvoTCP inherits, the fuzz target can simply include that header. It can then use NorvoArea::Area_D, Area_RT, Area_WX and Area_WY.

The values should be identical, so the fuzz corpus and its behaviour should not shift. I still want to confirm that Area_D is 'D' << 8 | '0' and not just 'D'. The table stays a const int array, so the unscoped enum converts as before and nothing else in the target needs to change. Other places that still spell raw codes probably deserve the same sweep.